The screenshot/smoke tool sometimes crashes or fails on a busy machine: right after the shell starts, it dereferences the app scope, which may not exist yet because the bootstrap is still running. The tool should wait for the scope before driving anything. The /compare page should also be covered by the route sweep.

Right now main calls tool.start() and then immediately builds HomeDriver from *tool.scope(). ShellTool::scope() now finds the root AppScope as a direct child of the view and returns its gateScope(). That gate scope only exists once the bootstrap is ready, so on a loaded machine scope() can still be nullptr when start() returns, and the dereference crashes. I'll poll with ShellTool::waitFor until scope() is non-null, giving it 30000 ms. If it times out I return 1, the same way a failed start() does, so the run fails cleanly instead of segfaulting. I'd rather wait on the scope itself than lengthen start()'s timeout or insert a fixed sleep, because the scope is exactly the thing HomeDriver needs.

The route list gains /compare next to the existing pages. It still ends with /no-such-page, and each route is still visited at both sizes. A useful check is a deliberately slowed bootstrap. The tool should then wait rather than crash, and provider() should keep returning null until the scope exists.